Output toggles in the online monitor windows, such as the driver alarm-reset button in the status monitor, can flip controller output bits even when no link to the controller is open. A press then changes nothing on the machine but leaves a change waiting for the next poll. Toggles should act only while the link is open.

Right now CStatusMonitorDlg::pressAlarmReset calls toggleOutput with only state().status and the DriverOutputs BitRef for the axis. That function flips the shared output bit atomically and leaves sending it to the next status poll. Nothing in the call checks whether the link is open, so a press made offline still changes the output state. The output test window and the alarm monitor's reset write to shared state in the same way. I am keeping the bare bit flip under the name flipOutputBit. The windows will go through a toggleOutput that also takes state().link and acts only while the link is open. That puts the gate in one place and avoids a link check in every dialog.

This file only needs to include OutputRequests.h and pass state().link. It still refreshes the lamps from a fresh snapshot after the press. The existing IoTestToggles tests move to flipOutputBit, since they exercise the raw flip. A new test should check two things: with the link closed, toggleOutput leaves the snapshot unchanged and returns false. With the link open, it flips exactly the requested bit.